The monitor lamp on the main window is only painted green or black. It does not keep its colour as a BackColor value, so the late monitor cannot read or set the lamp state the way it expects. The lamp should hold its colour value as BackColor, both as built and after the startup choice. Tests should also confirm that the late-check window's data source is open at startup.

Today frmSelvane paints txtMoniter with setBack, using kBlack when it is built and kGreen or kBlack in Form_Load, depending on whether txtSaveMoniter reads exactly "yes" or "no". Only the look of the widget changes. Nothing stores the colour as a value that another window could query. The late monitor treats the lamp's BackColor as state it reads and writes, so that state has to live on the widget itself. I'll add a small setLamp helper that calls setBack and also puts the integer into a "BackColor" property. I'll use it at all three places, so the property and the paint cannot drift apart. Keeping the raw int, and not a QColor, probably matches how the monitor compares values.

In the MoniterAtStart parametrised test, I'll check that the property equals the lamp colour packed as red | green<<8 | blue<<16. That pins the encoding, and the unchanged case, where any other text leaves the lamp black as built, is covered too. In the startup test I'll also assert that frmckforLate's dbLate is open, next to the other hidden windows' data sources.